A project file can record stories, elements, geolocation and a camera, but nothing else the host keeps. Layers, materials, the embedded library and its library parts, the placement of object elements, per-element layer and user data, and the navigator's view map are all lost on save. A file that carries them is refused on load as having unknown members. Saving and reopening a project should give back the same model, so markers and other objects still show. Bad values in these new parts should be refused with the same precise location messages that the existing members give.

Today the reader accepts only format, version, stories, currentStory, elements, geolocation and camera at the top level. On an element it accepts guid, type, story, box, shownIn3D, ifcGuid and externalIfcGuid. Because OnlyMembers refuses anything else, the writer cannot emit layers, materials or object data without the reader then failing on its own output. The renderer also needs these: to draw a sphere marker it looks up the object's libInd, its library part's 3DSC section and its material's surface colour. So the reader has to fill in model->layers, model->materials, model->libParts, model->objects and model->userData.

The navigator is a separate reader, and it needs the same small helpers this file keeps privately: Fail, Member, Item, OnlyMembers, Object, Find, Required, Number, Whole, Text, Point, ElementGuid, HasStory and the camera reading with AreApart. It will probably build views with cameras. I would rather move these into a shared reading unit than copy them. HasStory then takes the story list instead of the whole model, and ReadCamera becomes a thin call to ReadCameraValue on the projection. MaxCoordinate moves along with them.

Order matters. An element's layer, libInd and material are indices, and their bounds come from the sizes of the lists just read. So ReadAttributes and ReadLibParts must run before ReadElements. The navigator probably refers to elements, so it goes last and is bounded by limits.maxNavigatorItems. The bounds also give readable messages for free: with no library parts, libInd fails as "must be a whole number from 1 to 0". With the one default layer, layer 2 fails as "from 1 to 1". A file that gives layers must keep at least the host's layer 1, so an empty list is refused. Present layers and materials replace what the model held, while library parts are appended to model->libParts. Attribute lists are capped at MaxAttributes, and a part's sections at 256.

ReadElementData writes into model->objects and model->userData keyed by GUID. A duplicate GUID would therefore overwrite the first element's data before AddElement noticed the clash. I check model->elements.Find against NoSlot first and fail with the same "another element has this GUID" message. The later AddElement check stays. An object's storyIndex comes from the element's story, and its position z goes into level. The sizes a and b must be at least 1e-9 and at most MaxCoordinate, so a marker never has a zero or wild radius.

Binary payloads such as user data and section bytes go as hexadecimal text. I accept only an even number of lower-case digits, which matches what the writer produces and leaves exactly one spelling for each byte string. The text has no byte limit of its own beyond the document's overall limits. A section type must be exactly four characters, packed big-endian into a GSType, so "3DSC" matches the renderer's constant. Material percents, shine, attenuations and colours each get a range: colour components from 0 to 1, percents from 0 to 100.

The tests should pin the exact messages: an object naming no part, a layer beyond the project's layers, odd-length hex, hex with non-hex characters, a section type of three characters, and navigator items that are wrong. As with the other bad files, each should leave the model as it was. A round trip through the writer and back should reproduce layers, materials, parts, object placement and user data.